Tests that need a folder of contacts have no shared way to get the sample vCards from tests/fixtures/contacts into a scratch directory. Each test has to copy them by hand and can lose the subfolder layout. There should be one test-support helper that copies them, with their subfolders, into a given folder.

TestSupport already has fixturePath and readFixture for reading single fixture files, and enterPrivateHome for pointing the XDG variables at a private folder. Nothing copies a whole fixture tree into a working location. Contact-loading tests probably want a writable copy of the sample address book inside that private home, so the real fixtures are never changed. I plan to walk the contacts fixture folder with QDirIterator and its Subdirectories flag, filtering on *.vcf files. For each file I rebuild the path relative to the source root under the target. I use mkpath on each file's parent folder so nested folders exist before QFile::copy runs.

Copying only *.vcf means any stray files in the fixture folder stay out. One edge case matters: QFile::copy does not overwrite a file that already exists, so calling the helper twice into the same folder leaves the first copies in place. The declaration and comment belong in the TestSupport header. A test should check that a vCard in a subfolder ends up at the same relative path under the target folder.